Saving the settings file uses its own atomic write with its own error wording, and its messages quote paths differently from the rest of the program. Settings saves should report failures in the same way as other file writes, with paths in «» quotes, so users get consistent messages.

Right now IniFile::save makes the folder with QDir().mkpath and throws if that fails. It then opens a QSaveFile, writes toBytes(), and commits. If the open or the commit fails, it throws its own message using file.errorString(). The shared saving code (saveFileWhole in SaveFile.h, also used for the XML output) already gives proper texts such as "нет такого файла или папки" and "это папка", and its tests expect paths in «». Keeping a second copy of the save logic here means the two will drift apart. So I will pass a writer lambda to saveFileWhole and drop the direct QSaveFile use.

I am keeping the mkpath step, since the shared saver probably does not create missing folders. That needs a look, as does whether makeFolder would be the better choice. I will quote the folder name in its message. A test should pin down that an unwritable or blocked settings path gives the shared wording and leaves the old file intact.